When the file given with --settings cannot be used, the program quietly falls back to the default site. It prints a warning, and report then saves the default site over the user's file. A byte-order mark, UTF-16 text, a short file or a file of notes is lost. A FIFO or a broken link gets only a warning. A failed save of the site is also just a warning, so the run still reports success.

A file the user names should be treated as theirs. Every command that reads it should refuse it as bad input, say why, and leave it untouched. Only report may create a missing one. A save that fails should make the run fail.

Today, when report is given a settings file with a byte-order mark, UTF-16 text, or only two of the four values, it prints "warning: The settings file ... could not be used (...); the default site is used instead." and exits kCliOk. It then saves the default site over the file, and the existing test checks for those default bytes. A FIFO at that path is left alone, but the run still carries on with Exeter. When writing the settings fails at the write or sync step, the run again only warns and exits kCliOk. All of this made sense for a desktop start-up. It does not fit a command line, where the user named the path on purpose and a script has to see the failure in the exit status.

The cause is that the CLI treats --settings like the desktop's own data file: anything unreadable becomes "use the default and save". I want two separate cases. If a file exists but holds no site, or the path is something other than a regular file, it is bad input for every command that reads it. If the path does not exist at all, report may still create it, because it saves. A command like bearing that only reads should say "there is no such file." I could keep the warning and simply stop saving over the file. That would still hand the user a report for a site they never asked for, so I prefer to refuse.

The messages should start with "--settings <path>: " so they read like other argument errors, and give the reason. The reasons should match across commands. One is "it is no settings file (it holds only 1 ..." for plain notes. Others are the existing byte-order-mark and "holds only 2 of the 4" wording, each followed by "; nothing was written." Probably the link and special-file reasons ("it is not a regular file", "it is a symbolic link to nothing", "a symbolic link that loops") should come from the atomic writer's own checks, so that reading and saving use the same wording. I still need to check that the read path sees a dangling or looping link before it tries to open it. It must also check the FIFO case without opening it for reading, or it will hang.

The save failures change with this. An error that cannot finish writing the user's file is a failed run, so "warning: the site could not be saved" becomes "error: ..." with kCliRunFailed. The report itself is still printed. The comment on that test needs the same update. I should check which other callers relied on the old warning path.

The edge cases are a FIFO, a dangling symlink, and a symlink to itself, all at the settings path. The FIFO needs a HangGuard so a regression fails instead of blocking. A missing file behaves differently depending on the command. Commands that read with extra flags, such as sun with --at, template with --json, and shadow, must go through the same check, not just report.

The test becomes one table. Each row gets its own scratch folder. The file is made either from bytes or as a FIFO or link, and the command runs with --settings appended. For rows that should fail, it pins the status, the "--settings <path>: " prefix, and the reason text. It also checks that the folder's names are unchanged, so no temporary or fresh file appears, and that any bytes written are still there exactly. The usable file and the missing-file report must still succeed.